Two tests in the row-check question suite each set up a Send Mail run to a single guest the same way. Both set the sender address and SMTP server in preferences, attach a recording transport, type the guest address, tick one source box, press Send and Close, and open the window. The two blocks differ only in which source checkbox gets ticked, batch or Excel. The tests should share this setup, so that each test reads as what it asks and what it expects. A later change to the mail flow should then mean editing the setup in one place, not in every copy.

Today, PrintAndMailAskAndNoStartsNothing and BlankCardsAreNamedAndLeftOutOfExportPrintAndMail each build a Send_Mail over the FakeHost. Each sets the sender email and SMTP server through Preferences::sharedInstance() and installs a mailtest::RecordingTransport. Each pushes a modal script that types "guest@example.org" into to_txt, clicks a checkbox indicator, clicks send_button and then close_button, and returns mail.result(). Then each calls Open_Wnd(). The only difference is the checkbox: send_with_batch_chk in one test, send_with_excel_chk in the other. After that, each test checks messages.questions() and probably inspects the transport.

I want a protected helper on the fixture, next to the existing helper that returns messages.questions(). It takes the host and the checkbox to click, runs the whole sequence, and returns the transport as a shared_ptr so callers can still look at what was sent. To pass the checkbox, I could take a QCheckBox*, but the Send_Mail object only exists inside the helper. The caller can't reach its widgets before the helper builds it. A pointer-to-member of type QCheckBox *Send_Mail::* solves that: the caller names which box, and the helper resolves it with mail.*source once the object exists. A string name or an enum would add a lookup for no gain.

Lifetime is the one thing to get right. The modal script captures by reference, and it runs inside Open_Wnd(), which is still inside the helper while mail is alive. So the captures stay valid. The returned transport is a shared_ptr, so it outlives the Send_Mail that held it. The script still has to be pushed onto modalScripts before Open_Wnd(). I should also check that the fixture doesn't keep stale scripts around after the helper returns. It probably consumes each one when the dialog opens.

The callers keep their own answer queuing before the call: messages.clear() plus queueAnswers({false}) in one test, queueChoices({2}) in the other. That way each test still states how it answers the question, and the helper covers only the mail mechanics. The local variable becomes const auto transport, because nothing reassigns it afterwards. The expected question text and the assertions that follow don't change.

No new test is needed, because this is a refactor. The two existing tests must still pass with the same expectations. In the first, the question text has "Do you want to go on?" replaced by "Do you want to send them?". In the second, the question says "This sends 5 messages to 1 recipient, one for each card." If either expectation fails after the move, the helper has changed the order of the steps or which checkbox gets clicked.